BLE connections need to know which device they belong to. Each QtBleCentral connection is made only from a QBluetoothDeviceInfo, and that info is rebuilt from the id string, so the connection cannot tell which id it is for. There is a second problem: discoverServices is a coroutine, but it works from the caller's reference to the id. If the caller's string is gone when the coroutine resumes, the lookup reads freed memory. The wanted result is that each connection carries its own id, and that service discovery stays correct whatever happens to the caller's string while it is suspended.

Today QtBleCentral::connection looks up m_connections by deviceId. When it finds nothing, it builds a QtBleConnection from deviceInfo(deviceId) and nothing else. deviceInfo turns the string into either a QBluetoothAddress or, when the address is null, a QBluetoothUuid, so the exact string the central uses as its key is not passed on to the connection. The connection class is gaining a deviceId as its first constructor argument, stored by move in m_deviceId. The probable use is logging, or tying controller events back to the right key. So the one place that constructs a connection has to pass deviceId as well. The stateChanged lambda already captures deviceId by value, and that stays as it is.

The second issue is coroutine lifetime. discoverServices takes a const QString& and is a QCoro::Task. The coroutine frame holds the reference, not the string. A caller that passes a temporary, or drops its string before the task finishes, leaves the reference dangling after the first suspension. The fix I want changes only this body: rename the parameter and copy it at the top into a local deviceId that lives in the frame. That way the rest of the body does not change, and the header signature keeps its const QString&. Switching to pass-by-value would also work, but it would touch the declaration and the other overrides of the interface. The other coroutines here, such as requestMtu, probably need the same check later.

The remaining edits to this file are only re-indentation of the ternaries and do not change behaviour. A test should call discoverServices with a temporary string and check that the result comes back for the right device. It should also check that a second connection call returns the cached QtBleConnection.